Samples are moving to a month-partitioned table so old months can be dropped, and that table can no longer have a foreign key to worklogs. Storing samples must still fail when their worklog is not registered, or is being deleted meanwhile.

Today load_worklog_dates takes the first dates for the name and then reads that worklog's dates from samples. It never checks worklogs, because the foreign key on samples used to reject samples for an unknown worklog. Once the samples are partitioned, nothing does that check. I will query worklogs for the name with LOCK IN SHARE MODE and require exactly one row, returning 1 otherwise. The shared lock lasts until commit, so a concurrent delete of the registration has to wait until the samples are in. Whether this always runs inside the insert's transaction still needs a look. The name can go into the statement text because it holds ten digits only, as the existing query relies on. The result is stored and freed at once.

I check once, when the dates are loaded, rather than on every insert, because the dates are cached in db.dates. That is why TQdb_delete_alldata must clear the cache for that name, so that a later sample looks the registration up again. Tests should show three things. A sample for a name that was never registered is refused. A sample sent after delete_alldata is refused instead of using the stale cache. A registered worklog's samples still store normally.